When the lock file's path is a symbolic link, the program follows it today. It creates or locks whatever file the link points to, and a dangling link even makes a new file at its target. A link at that path should count as no lock file, so the existing fallback takes over, as it already does for a FIFO or a device.

tryLockAt opens the name with O_RDONLY, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY at mode 0600, retries on EINTR, and returns Outcome::Unavailable if open fails. Nothing stops open from resolving a symlink in the last component. A link pointing anywhere gets the flock taken on its target, and with O_CREAT a dangling link creates a file at its destination. Neither is the lock file this code means to manage. I could lstat the path first and reject links, but that leaves a window between the check and the open. Passing O_NOFOLLOW makes open itself refuse a final-component link, typically with ELOOP. That lands on the existing Unavailable return, so the fallback path needs no change.

O_NOFOLLOW only covers the last component. Links in parent directories are still followed, and I accept that. The FIFO and device handling the comment describes probably happens after open, and I leave it untouched. I also rewrite the comment so it lists links beside FIFOs and devices. A test should put a link to a regular file at the lock path and expect Unavailable. It should also try a dangling link and confirm that no file appears at the link's target.